Finite but huge speeds can make the summary and comparison statistics come back infinite or NaN. A misread line can give something like 1e300. When that happens, the mean, extreme spread, standard deviation, confidence interval, Welch difference or its interval can silently come out as inf or NaN, and they are then reported as if they were answers. Such inputs should instead be rejected with a clear statistics error saying the speeds are too far apart for their statistics. Only real results should ever reach the user.

Summarize computes the mean, the extreme spread (maximum minus minimum), the deviation-based standard deviation and a mean interval from HalfWidth. WelchTest takes the difference of two means and an interval around it. The speeds are checked for finiteness elsewhere, but finite values near the largest double still overflow. The spread between -1e300 and 1e300 is still finite, but squares of large deviations overflow, and the interval bounds inherit the damage. Nothing today catches this, so inf or NaN flows out as a result.

I'll add a small helper, RequireFiniteFigures, next to RequireFiniteSpeeds. It takes an initializer list and throws EStatisticsError if any figure is not finite. I call it at the points where figures are produced:
- In Summarize, right after the mean and extreme spread, before the early return for fewer than two speeds.
- In Summarize, after the deviation and interval are set.
- In WelchTest, after the difference.
- In WelchTest, after the final interval.

I check results rather than bounding inputs up front, because no fixed input bound is right: the overflow depends on the spread as well as the magnitude. Checking outputs catches exactly the cases that fail. The drift fit gets the same check on its intercept and slope interval. The histogram code calls Summarize on its bulk and so probably inherits the rejection.

Tests should cover:
- Two speeds of ±1e300, which should throw from Summarize.
- A single huge speed, which should still succeed.
- Two summaries whose means differ by an overflowing amount, which should make WelchTest throw.
- Ordinary data, which should stay unaffected.